The per-route loop in the mixer does its slice bookkeeping (first-write and first-read counting and marking) after running the scale kernel, so that state has to be kept alive across the kernel call. I want the results unchanged but less held across that call in this hot path.

Right now, for each route, the loop works out `first` from `wroteIn[to] != slice`, calls either `kInto` or `kAdd`, and only then adds to `firstWrites` and `firstReads`, stamps `wroteIn[to]` and `readIn[from]`, and stores both peaks. So `first` and the running counters have to survive the kernel call, probably forcing spills or saved registers. None of that bookkeeping depends on the kernel's output. Only the peaks do. I'll move the counting and stamping ahead of the call, so the call's result is the main thing carried past it, and add a short comment saying why, so nobody moves it back.

The main edge case is ordering. `first` must still be read before `wroteIn[to]` is set to `slice`. It is still the value that picks `kInto` or `kAdd`, so a second route into the same target in one slice must still accumulate. This holds as long as the kernels don't touch `wroteIn` or `readIn`, which is worth a check. A test should pin down identical `firstWrites` and `firstReads` totals, identical per-target and per-source peaks, and correct into-then-add behaviour when several routes share a target.